After a rename or copy from the command line, old operation records pile up without limit. The window trims its history to the limits set in its settings after each rename. The CLI should trim the same way and to the same limits. The record just written must always stay.

Today the CLI side of record handling can list records, find an interrupted one and tell which operation another process is running. It has nothing that drops old records. The window already prunes after a rename, so its history stays bounded, but CLI runs never trigger that. I want a small helper here, next to runningOperation, that the rename and copy paths can call once they finish. I'd rather reuse the shared pruneHistory and historyLimits than write a second retention policy. That keeps the CLI and the window in agreement about what survives.

The limits are the window's own settings, so I open a PosixSettingsStore key and hand it to historyLimits. I compute "now" as nanoseconds since the epoch from the system clock, because record start times appear to be kept in ns. The caller passes the id of the record it just wrote as keep, so that record is never deleted whatever its age. I still need to check how historyLimits behaves when the key is missing or unreadable; probably it falls back to defaults. Tests should pin down that records beyond the limits are deleted, that keep survives even when it is past the age limit, and that held or running records are not removed under another process.